The address class names (body, act, datum, prop, discard, pair, doc, evidence, route, mediation) are written out in several places: the address module, the JSON reader, and the Python binding's error message. The URI text is also assembled twice, once in to_uri and once in the Python uri_of fast path, which hard-codes the scheme length. These copies can drift apart. The goal is one source of truth for the class names and one routine for building the URI text. The Python side should reuse both, and its output and errors must not change.

Today this file keeps its own kClassNames array. address_class_name indexes into it, and address_class_from_name does a linear search over it. The JSON code keeps an identical kAddressClassNames list, and the Python binding spells all ten names out in kUnknownClassSuffix. to_uri reserves and appends into a std::string. The binding's uri_of builds the same text again with a hand-rolled put loop into a 256-byte stack buffer, and it computes the length with a literal 6 for "tov://". If anything in the format changes, three or four places have to be updated by hand.

I plan to move the name table into a shared names header. The two name functions become thin calls to name_of and value_named over kAddressClassNames. The binding can then build its "expected one of" suffix from that same table. For URI building I'll split the work in two: uri_size gives the exact length, and write_uri writes into a caller-supplied buffer. to_uri then allocates a string of exactly uri_size bytes and hands its data() to write_uri, and uri_of can keep its stack buffer by calling the same pair. I keep the plain character loop rather than memcpy, for the reason the comment already gives. I don't return a string_view from a shared buffer, because uri_of needs to avoid the heap while to_uri needs an owning string.

Two things have to hold. uri_size must count exactly what write_uri writes: the scheme, the class name, two slashes, type and ref. write_uri writes no terminator. uri_of still falls back to to_uri when the length exceeds 256. Tests should pin down the round trip between parse_uri and to_uri for each class, URIs right at the 256-byte boundary through the Python path, every class name mapping to itself and back, an unknown name giving nullopt, and the unchanged Python error text.